Export modules are built half-empty and then filled in field by field by the scheduler: a settings copy, the local database location, the log, the queue callback and three locks. A module someone forgets to wire quietly locks on a private mutex and shares nothing with the other modules. The folder export also keeps its own copy of the local-transaction routine, and that copy commits when the work fails. I want a module to be complete and unchangeable from the moment it is made, and refused outright if the scheduler's locks are missing. Every module should share one rollback-on-error rule for the local database. A post in flight should stop when the program is ending.

Today the base export module has a default constructor and a long list of public fields. The scheduler sets those fields after construction. `ApplySettings` copies a settings snapshot into a dozen separate members (`Documento`, `User`, `Token`, `Debug`, `ServiceUrl`, `Proxy` and more), and `CopyLocalConnection` copies the local database name and params. The three locks, `LocalDbLock`, `QueueLock` and `IniLock`, are optional pointers. Every use reads `X ? *X : ownLock_`, so a module that was never handed a lock still runs, but under a mutex nobody else holds. That is the worst kind of wiring error: nothing fails, and two modules can write the local database at the same time.

I am replacing all of that with one context object that is passed to the constructor and kept as it is. Settings are read from the context's `Settings` snapshot wherever the old copied fields were used. The local connection comes from `Context.LocalDatabaseName` and `Context.LocalDatabaseParams`. The log, the upload removal callback and the program folder come from the context too. The constructor checks the context before anything else and throws `std::invalid_argument`, naming the first missing lock. After that check, every lock site can dereference the lock directly and `ownLock_` goes away. I prefer throwing to keeping a fallback because the fallback is exactly what hid the mistake. I am also not keeping `ApplySettings` next to the constructor, because a second way to fill a module would let the snapshot and the copied fields drift apart. Small helpers, `ProgramFolderPath` and `RequestFoldersTimerInterval`, keep the "empty means default" and "callback may be absent" rules in one place. The HTTP client's `Cancel` is pointed at `Context.Ending`, so a post in flight can be given up when the program is ending.

The second problem is the transaction rule. The base `WithLocalDb` is a template that restarts the transaction and rolls back on error, but it never commits; each caller has to remember to commit. The folder module has its own `OnLocalDb`. It commits on success, but in its catch block it calls `Commit` rather than `Rollback`, so a half-done write from a failed run is kept. Its runs also do not bump `localDbWrites`, so look-ups that compare `FilesWriteCount` never notice folder writes. I am pulling the rule into one free function, `RunOnLocalTransaction`, and making both modules use it. It takes the lock, rolls back a transaction left open, starts a fresh one and runs the work. On success it commits if the work left the transaction open. On any error it rolls back and rethrows. The write count is bumped when a run ends, whether it committed or not. `WithLocalDb` becomes a thin non-template wrapper around it. `FilesRecordAll` still commits itself, which is harmless because the final commit only happens while a transaction is still open.

I am also moving the batched FILES insert out of the `FilesRecordAll` lambda into `InsertFilesRows`, which takes the statement and the kind name. The logic stays the same: sixteen rows per execute block, empty trailing slots cleared to NULL, PARAMETRO cut at 1024 characters and COMENTARIO at 254. Probably another caller will want to write FILES rows on its own statement.

Other code has to follow. The header gets the context struct and the new constructor. The folder module's constructor passes the context through, and its private lock fallback and `OnLocalDb` are deleted. Every place the scheduler creates a module has to build a context, and the fixture's `Wire` becomes a function that returns one. I still need to check every subclass and creation site for leftover uses of the removed fields.

Tests should check these behaviours:
- A context missing each lock in turn makes the constructor throw, and the message names that lock.
- Work that throws leaves no rows behind, which is the direct regression test for the folder module's old commit-on-error.
- Work that returns with its transaction open gets committed.
- `FilesWriteCount` moves after both a failed run and a successful one, including a folder-module write.
- A batch larger than sixteen rows, with a short last group, inserts exactly the given rows in their order.